The per-file job function in the CLI is getting long and hard to follow. The middle of it starts the progress display, runs either the self-extracting decryptor pass or an engine job, maps an interruption or failure to the file's outcome, records the name the output was given, and ends the progress display, all inline among the plan checks before and after it. I want that step pulled out into its own unit so the top-level flow reads as a sequence of checks. Behaviour, messages and outcomes should stay exactly as they are.

Today RunFileJob calls console.BeginProgress(plan.input). It then branches on plan.kind.kind. For EncryptedKind::SelfExtracting it calls RunSelfExtractingPass with *options.keys and plan.fileSize. Otherwise it calls RunEngineJob with options.direction. In both branches an interrupted run returns FileOutcome::Interrupted, and a failed run returns Fail with either the pass's error prefixed by the input name or EngineFailure(plan, run, options.stubPath). On success it stores restoredName or outputName into madeName and calls EndProgress. Every path except success leaves the function early, and that is what makes the step awkward to lift out.

I'll move it into a helper in the anonymous namespace. It takes plan, jobPath, options and console, and writes madeName through a reference. It returns std::optional<FileOutcome>: nullopt when the job finished, and the outcome when the file should stop there. The caller then only checks the optional and returns *ended if it holds a value. I prefer this to returning a struct with name and outcome. It keeps madeName declared in RunFileJob, where the later check against plan.outputName still uses it. It also lets the early returns stay word for word. The file needs an include of optional.

Edge cases to keep identical: EndProgress still runs only on success, not on interruption or failure, just as now. Fail is still called inside, so the message goes to the console before returning. madeName is left untouched on a non-success return, but the caller never reads it then. The name mismatch check stays in RunFileJob.

Tests should pin down the current outcomes and message text for four cases: a self-extracting pass that is interrupted, one that fails, an engine result other than KTF_JOB_DONE, and a successful run whose output name differs from plan.outputName. The existing tests for this function probably already cover most of these and should still pass unchanged.